Cancelling a folder listing that is still loading can freeze the UI. This happens with a very large folder or one on a slow or unresponsive mount. Cancel should stop the read promptly instead of waiting for the whole folder to be walked, because the UI thread waits for the loader to finish.

Right now FolderLoader::start runs ListFolder with a callback. The callback checks the cancelled flag and returns early, but that only skips appending the entry. ListFolder keeps reading directory entries until the end. Cancelling joins the worker thread on the UI thread, so the UI blocks for as long as the rest of the folder takes to read. On a huge or slow folder that can be a long time. The callback form cannot break out of the walk, so I'd rather drive the loop myself with a pull-style reader: FolderReader with next(entry), checking the flag before each read. That way the walk stops at the next entry boundary.

Success used to be ListFolder's return value. Now I take it from whether the reader opened, reader.isOpen(). I should check that this still reports an open failure the same way. Batching with limit and BatchSize stays as it is, and the final post still goes out only when not cancelled. A test should cancel partway through a folder with many entries and confirm the loader returns without reading to the end and posts no final batch.